When the clocks run full screen under sway with direct scan-out enabled, as it is on ordinary desktops, the other outputs are not reliably black. The pointer usually rests on the clocks' output, which keeps sway from scanning that output out directly, but the other output is scanned out from whatever buffer the covering window left, and that is not guaranteed to be black. Every output other than the clocks' must show solid black under Wayland, whatever sway does with the buffer, just as the tests already expect with scan-out turned off.

Today each extra screen gets a plain QWidget made with CoveringWindow, blanked by makeBlackBlank. paintNothing is then called with true only for the band on the primary screen, so on other screens Qt keeps and paints a buffer of its own. Under sway the test session always ran with "-D noscanout", so sway composited every output and the cover looked black. With scan-out allowed, sway puts the cover's own buffer on the other output as it is, and that buffer is what decides what the output shows. Tuning how Qt paints into that buffer keeps the result dependent on Qt's backing store and on when a frame reaches the compositor after each configure.

So on Wayland I give the cover a surface that shows one black pixel, scaled by the compositor to the window's size. A small Cover subclass of QWidget creates a BlackSurface from WaylandGlobals when they are available and sets WA_PaintOnScreen. It returns a null paint engine so Qt paints nothing, attaches the black pixel in paintEvent for the window's surface and size(), and drops it in hideEvent so a hidden and reshown cover starts fresh. Without Wayland globals, on X for instance, Cover acts as the plain widget did and makeBlackBlank still applies. In cover(), paintNothing must also be told to hold no pixels when the cover paints itself, so the argument becomes band or WA_PaintOnScreen. I still need to check that each configure gets a reply as soon as Qt has acknowledged it, and that resizing and screen changes reach paintEvent with the right size.

The test harness needs a way to start sway with scan-out allowed, so SwaySession takes a ScanOut choice that keeps "-D noscanout" only for Off, with Off as the default so existing tests are unchanged. A new test adds a second output, moves a virtual pointer onto the clocks' output, starts the program with /S and a fixed clock, and expects the usual clocks screenshot, which holds only if the other output is black.